On the purchase and purchase-return entry screens, a line can take a number its column cannot hold. Examples are a 16-digit weight, or a weight and rate whose cost runs past what the currency can carry. Pressing OK should then refuse the line with that field's usual message and put the cursor back on the offending field where there is one. Nothing should reach the draft lines, and the screen should stay open for correction. Today these inputs are not reliably caught, so a bill could be saved with wrong or cut-down figures.

Other parts of the project are gaining a checked reading of a field's leading number. It returns nothing when the number cannot be kept: seventeen or forty digits, or five decimal places. Text with no number still reads as 0, and fifteen digits are kept. The sale screen is getting a matching test, so the purchase side needs the same guarantee. My guess is that the purchase line validation still reads mqty and mrate the unchecked way. An overlong value is then probably rounded or turned into something the line check accepts, instead of being refused. The purchase screens need to refuse through the checked reading, and that code still needs a look in the screen itself.

Because frmpurchasereturnentry derives from frmpurentry, one data-driven test can drive both through a frmpurentry pointer. Each case starts a bill, picks rice, and types 1 into mpcs plus the weight and rate. Then it clicks OK. The cases differ in their message and focus. On the bill, a 16-digit weight gives "Invalid Entry" with focus on mqty. On the return, the same weight gives "Invalid Quantity.", and a cost beyond the currency gives "Invalid Rate." with focus on mrate. I use the existing field messages rather than inventing new ones. For the bill's cost case I only require that some dialog appears, because I am not sure which field that path blames.

The test also has to check that nothing was stored. It counts rows in PurchasePartDraft or PURCHASERETURNPartDraft and expects 0. It also asserts the screen is still visible, so a refusal can never close it or fall through to saving. Whether the last dialog text is non-empty tells me the refusal really happened.